The tests that check that opening a recording for information gives the same facts as opening it for playback do not build cleanly, or misbehave, with some compilers and sanitizer settings. The file records they compare are packed structures. The field-by-field equality checks take their arguments by reference, and a reference cannot properly bind to a packed, possibly misaligned field. These comparisons should build without errors or alignment complaints. They should still check every field and the whole record bytewise, so the equivalence test can run in every build configuration, including sanitizer builds.

Right now `ExpectSameFileInfo`, `ExpectSameFacts` and the video-parameter check hand packed members straight to `EXPECT_EQ`. These include `nDuration`, `nStartTime`, `nEndTime`, `dFrameRate`, `nChn`, `bNameParsed`, `bTerminalInfo`, `bIOName` and `VideoParam::dFrameRate`. GoogleTest's comparison helpers take `const T&`. Binding that reference to a member of a packed record is an error on GCC ("cannot bind packed field") and a misaligned access on other toolchains. The whole-record `memcmp` calls work on raw bytes and have no such problem, so they stay as they are.

My fix is to make each operand a prvalue copy of the field, written as brace-initialised temporaries like `int32_t{play.nDuration}` and `uint64_t{play.nStartTime}`. A temporary is a properly aligned object, so the reference binds to it and not to the packed storage. I prefer brace initialisation to a `static_cast` or a unary `+`. Braces reject narrowing, so if a field's type ever becomes wider than the type I name, the test fails to compile and does not silently truncate. Unary plus would also promote small integer types, which changes what gets printed on failure. I need `<cstdint>` for the fixed-width names. A short comment should explain why the copies are there, so nobody "simplifies" them back. The types I pick must hold every value of the declared types, or the braces will refuse. I believe the duration, channel and parsed flag are 32-bit signed, the times 64-bit unsigned, and the terminal and IO-name flags 32-bit unsigned, but I still need to check that against the headers. It also matters that `VideoParam` is packed as well, since its frame-rate check gets the same treatment.

In the same pass, sanitizer builds can also trip over `CFileInput::ReadHead`. When the kept head is empty, `m_keptHead.data()` can be null, and `memcpy` with a null source is undefined even for zero bytes. A guard so that it only copies when `nCopied > 0` removes that. The return value stays `nCopied`.

This is test code, so the test itself is the pin: the equivalence checks must compile under GCC with packed structures, pass under the sanitizers, and still fail if any single field or any byte of the records differs between the play and info opens.